The 能力表 window can now rank horses by a typed 評価式 (for example スピード*2 + すたみな - 瞬発力／気性), but the dump tool cannot. Anyone who scripts over the dump, or opens its CSV in a spreadsheet, has to rebuild the same score by hand. The dump tool needs a `--score <EXPR>` option that adds a 評価 column to the tab, CSV and `--fields` output, and a Score value to each JSON horse. Errors should match the window's, and the option should be listed in `--help`.

Today the dump tool prints each listed horse's columns as tab-separated text, CSV, one-field-per-column with `--fields`, or JSON, and it can also take several files or compare two with `--diff`. None of these carries a score. The expression language and its error messages already exist for the 能力表 window's score field, so the dump side should reuse that parser and evaluator rather than grow a second one. That way a text that parses in the window parses the same way on the command line and gives the same value.

For the text outputs I put 評価 right after the leading ID and name cells, probably 馬名 as in the window. Counted from zero that is column 2, or column 3 when several files add a file column in front. The header cell is plain "評価", not the window's clipboard form with the expression in parentheses, so scripts can key on a fixed name. A value prints with one decimal ("291.0", "272.1"). A horse whose expression divides by zero gets an empty cell, not the window's "―", so that CSV and tab consumers see a missing number. In JSON each horse gets a "Score" key that is a number, or null when there is no value.

Errors are usage errors, reported with the option name in front of the parser's text. An unknown name reads `--score: 「スピ」は項目名ではありません (6 文字目)`, and an unclosed parenthesis reads `--score: 括弧が閉じていません (1 文字目)`. The character position comes from the parser and counts characters, not bytes, which matters for Japanese input. `--diff` compares two files field by field and has no obvious place for a derived column, so combining it with `--score` is refused with "--diff と --score は同時に指定できません。". The help text gains a "--score <EXPR>" line among the options.

For the tests I write one expression and its values for the three listed horses, worked out by hand: "", "291.0" and "272.1". The empty one belongs to the horse with 気性 0. The expression deliberately mixes a full-width slash, a hiragana field name (すたみな) and spaces, to show that the command line accepts what the window accepts. I add a small helper that inserts a cell at a given tab-separated column. Then each expected line is the existing expectation with the score spliced in, rather than a second hand-written table that could drift from the first. The existing WithCommas then turns these into the CSV expectation.

The test points are these. `--fields --csv --score` gives the header and the three rows with 評価 at column 2, and an empty cell for the horse with no value. The multi-file tab output has 評価 at column 3 for every row of every file, with the values cycling per file. JSON without `--all` has three horses, the first with a null Score and the others with the exact doubles. The three error texts come out as usage errors. "--score <EXPR>" appears in `--help`.

The helper assumes the column exists in the line. If a tab is missing, find returns npos and the position wraps to zero, so a wrong expectation would show up as a mismatch rather than a crash. Comparing doubles exactly works here because 291.0 and 272.1 should be what the printed one-decimal values parse back to. I still need to check that the JSON writer emits the rounded value and not the raw one; if not, the 272.1 check needs a tolerance.